When a bot feeds a gateway frame to apply_frame(), the returned Frame gives the opcode, the event type, the sequence number and the outcome, but not which object the dispatch was about. To look up the message or guild it just applied, a bot has to parse the payload again. The Frame should also report the id in a handled dispatch's data (d.id), or None when there is none.

Today Gateway::frame reads op, t and s, runs the handler for a known type on d, and returns a Read holding those values plus the outcome, the type's index and the held flag. The Python Frame struct sequence mirrors that with four fields. Any subject id stays inside the handler. I am converting d to an Object once and calling the handler member directly with both the Object and the Value. That way the same Object can be asked for keys::id afterwards, and src_.id_of can parse it without a second pass over the payload. The id is optional. It is set only when d.id is present and id_of accepts it, so held dispatches, unknown types and other opcodes leave it empty.

On the Python side, frame_result sets slot 4 to the id or None. I am adding an "id" field but keeping n_in_sequence at 4, so the value is reachable as an attribute and tuple unpacking into four names keeps working. The docstring says the id is available as an attribute only. Tests should cover a MESSAGE_CREATE giving the message id, a dispatch without d.id giving None, non-dispatch opcodes giving None, and len(frame) staying 4.